The benchmark harnesses tune the process before measuring: they return freed memory, keep vector state clear, and pre-fault pages on file reads. These tweaks skew the numbers away from what a plain run does. Benchmarks should measure the program's ordinary, untuned behaviour.

Right now this benchmark's main calls tv::returnFreedMemory() before anything else. After QApplication is built it calls tv::keepVectorStateClear(). A comment justifies the returnFreedMemory call as "as the program does". The other bench main does the same with returnFreedMemory. The shared medianOfRounds helper calls clearVectorState() before every measure. DriveFileSystem::readFile calls makePagesAhead on its buffer before reading. These hooks only make sense if the real application relies on them. If they are leaving the app, the benches have to drop them too. Otherwise the benches time a different process from the one users run.

So I take out the FreedMemory and VectorState includes and the calls everywhere. In medianOfRounds the loop body shrinks to the single push_back. Nothing else in main changes: the QT_QPA_PLATFORM default and the child/--million handling stay as they are. The FreedMemory and VectorState headers and sources probably become unused. I still need to check for other callers and for build-file entries before deleting them. readFile has to keep working without pre-faulting. A test should pin down that it still reads the whole file, including bytes the file gained after its size was taken.